When a fixture is empty, the snapshot still gets judged and recorded as a unit. The same happens when the tester stalls and sends all zeros. Both cases should be recognised from the snapshot so no bogus unit record is made from them, and the two must be told apart.

Today the header offers judgeShownCells and makeUnitRecord, and every snapshot probably goes through them. Nothing recognises a snapshot that holds no real unit. An empty fixture shows up as every active channel of every shown cell reading below its lower limit. A stalled tester shows up as every such channel reading exactly 0. The all-zero case also meets the below-limit condition, presumably, so I want two separate predicates on a const BarGrid::Snapshot. The empty-fixture check excludes the all-zero case, so the two never both report true. I prefer this to pushing the logic into judgeShownCells, which takes a non-const snapshot and returns verdicts; these checks only read.

Edge cases: with no active channels at all, showsEmptyFixture must be false, since it needs at least one channel. What showsStall returns in that case still needs a decision. A lower limit of 0 is another case to look at. Callers in the recording path have to change to use these checks. Tests should pin down several things: a mix of below-limit and above-limit channels is not empty, an all-below snapshot with some non-zero readings is empty, all zeros is a stall but not empty, and inactive channels are ignored.